Channel grid columns are tied to the numeric values of the channel fields. Column order, widths, header ids and broadcast shading live in separate parallel tables, and hidden columns are saved as numbers. Reordering or adding a field would silently break grid layout and users' saved settings. Columns should be described in one place, hidden columns saved by name, and old numeric settings still honoured.

Today everything assumes a ChannelField's integer value is its grid column. These text-entry tests call enterOnCell with static_cast<int>(field). FindCommands::showChannel and the table paste do the same, and the grid keeps parallel arrays of widths and header ids indexed by that number. Once the fields are described by a column table (channelColumns) and their order is decoupled from the enum, every such cast can point at the wrong cell. So each test that opens an editor has to ask for the column through gridColumnOf(field) instead of casting. Otherwise the test would open a different column's editor and textEditor(field) would not match openEditor().

I replace every cast rather than keeping the enum order aligned with the columns, because alignment is exactly the hidden coupling that breaks. In this file that covers both the fixture's helper for Name/FreRx and the middle-click test on FreRx. The assertions themselves stay the same. The tests still need to show that the editor opened is the one for the requested field, and that a middle-clicked word never reaches the channel. The hidden-column persistence change, with old numbers like "9,11" read alongside names, is pinned in the column-choice tests.